Today a zstd-compressed log file is filtered as a single unit, so only one worker handles it even when the file is large and made of many independent frames. Plain files are already split into parts that run in parallel. Multi-frame zstd files should be filtered in parallel as well, split only at frame boundaries. The split must stay cheap and bounded, must tolerate damage, and must be cancellable.

The pool cuts plain files every partSize bytes. A compressed stream cannot be cut at an arbitrary byte, so the whole file becomes one part. Zstd frames decompress on their own, though, and ZSTD_findFrameCompressedSize finds each frame's length from its frame and block headers. I can walk the frames and record a cut whenever a run reaches about textPerRun bytes of text. The text size comes from the frame content size, or from four times the compressed length when the frame header omits it. When the file is mapped, the walk touches only header pages. Otherwise it reads in pieces and grows the buffer for a long frame, up to kMostScannedFrame.

The search stops without making a cut in several cases: a real error, a frame truncated at the end of the file, a frame too long, kMostFrameRuns runs reached (so a huge file is not scanned end to end before filtering starts), or `stop` being set. Whatever is left stays one run, and reading reports any damage in it. Each cut must lie strictly inside (0, size). The pool must store the cuts per file and use them as part bounds. The reader must accept begin and end and finish the last line past its end. Tests should cover a single-frame file (no cuts), skippable frames, truncation, and the run cap.